Starting a screen transition costs too much, especially a full-frame one and especially the pattern wipe. When a transition begins, the before and after copies of the affected area are zero-filled and then overwritten. A large copy also takes a page fault for every small page it touches. The pattern effect then copies one pixel at a time on every step. On big targets this shows up as a hitch when the transition starts and as slow steps while it runs. I want transitions to start and step faster, with exactly the same pixels on screen at every step.

Right now `Transition` keeps the before and after copies of the area in two `std::vector<uint8_t>`s, `old_px` and `new_px`. `copy_area` resizes a vector to `row_bytes` times the area's height and then memcpys each row into it. Resizing a vector value-initialises it, so every byte is zeroed once and then overwritten straight away. For a full frame that means two large zero-fill passes, and the fresh memory takes page faults one small page at a time. I think much of the startup cost comes from these two things, not from the copying itself.

To fix that I want a small buffer type that is not copyable, with `resize`, `data` and a destructor. It skips initialisation, because `copy_area` always writes every byte. At 2 MiB or more it uses `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a multiple of 2 MiB, as `aligned_alloc` requires, and then `madvise(MADV_HUGEPAGE)` so the kernel can back it with large pages. Below that size plain `malloc` does the job, with a minimum of one byte so a zero size never returns a null that I would misread as failure. `madvise` is only a hint. If it fails, nothing breaks. A null from either allocator should throw `bad_alloc` to match what the vector did. `resize` returns early when the size is the same, and otherwise frees and reallocates. Keeping the old contents is not needed, because callers always refill the buffer. `copy_at`, `copy_area` and `restore` change their parameter type. Their logic stays the same. I need `<cstdlib>`, `<new>` and `<sys/mman.h>`, which ties this file to POSIX. That is probably acceptable, but it needs a check.

The pattern effect has a separate problem. `plan_pattern` builds a `uint32_t` key for every pixel of the area and passes it to `bucket`, which fills `order` and `first` with one entry per pixel. `run_step` then walks `order` for the step's level. For each pixel it does a division and a modulo by the area width, memcpys `bpp` bytes, and widens the row span it marks as changed. That is one memcpy per pixel per step, plus a key array and an order array as large as the area.

My plan is to work in runs instead. A run is a horizontal stretch of one row where every pixel has the same level. While scanning each row I compute its levels into a one-row byte buffer, split the row into runs, and record each run as a `Rect` together with its level. A stable counting sort by level then fills `t.first` and a new `t.runs`. Because the sort is stable, the runs within a level stay in row order. `run_step` does one memcpy per run. It keeps the same marking rule as before: a run on the same row as the last marked span extends that span's `x2`, and a run on a new row starts a new span. So the marked rectangles are the same as before, the span from the first to the last changed pixel of each row. Holding levels in a `uint8_t` is fine because `steps` is at most 256, so levels run from 0 to 255. `first` needs `steps + 1` entries. The cell effects still use `order` and `bucket`, so those stay.

Some edge cases to keep in mind. A row where every pixel shares one level becomes a single run. A pattern that is smaller than the area and scaled up makes long runs, which is where this helps most. The run count can be as high as the pixel count in the worst case, which is still no worse than now. An area of height one, or a pattern whose range is a single value (steps = 1), must also work.

Tests should check that every step of the pattern wipe leaves the target pixel-identical to the old path, and that the marked rectangles for each step are the same, for both 32 bpp and smaller bpp. Other tests should cover a full-frame transition, where the copy is at least 2 MiB and takes the aligned path, a tiny area that takes the malloc path, and a second transition that reuses a buffer at a different size.